Several test files each carry their own copy of the same zlib compression helper, differing only in compression level. Each one includes zlib itself. The duplication should go, with one shared helper in the test fixtures, so that the tests stay consistent and easier to maintain.

In the content-scan test, `stored` calls `compress2` at level 0 so that the bytes sit in stored blocks. It sizes the buffer with `compressBound` and resizes it to the result. That is the same code as `zlib` in the stream-decoder test (level 9) and `deflated` in the document test (level 6). Only the level differs. I will move one version into the shared test fixtures, the file with `pdf_text` and `qpdf_check`, as `pdftest::zlib(data, level)`. That file then includes `<zlib.h>`, and the test files drop their own include.

I keep each local wrapper name, `stored`, `zlib` and `deflated`, as a one-line forward to the shared helper. Call sites stay as they are, and the level each test relies on stays visible. This matters most for `stored`, whose level 0 is the point of the inline-image data tests. The content-scan test now includes `pdf_fixtures.h`, and its test target probably needs to link the fixtures library; I still need to check that. The existing tests already cover the behaviour: it should not change, so they should pass as before.